Three problems show up when the program asks for a file. First, a filter whose description already names its patterns appears doubled, for example "Desc (*.mv) (*.mv)". Second, when a new file is wanted, such as a log to record into or an output page, the dialog looks like an open dialog even though the user is choosing where to save. Third, file names pass through the server's code page, so a name with characters outside that code page can come back mangled. Names should reach the file calls just as the file system spells them.

Today QtDialogs::OpenFile sends the chosen path through ToCp1252 and returns a std::string. Callers then rebuild a QString from it with fromLocal8Bit or FromCp1252. A name that Cp1252 cannot hold is damaged on the way out. A path is not the server's text, so it should stay a QString until the file calls use it. I will change the return type to std::optional<QString> across the interface: Dialogs, ScriptedDialogs, the test Dialogs wrapper, and QtDialogs. The recording and log-opening code then stores a path in monitor.log_path with QFile::encodeName, and the FileName helpers read it back with QFile::decodeName, so the round trip is lossless. frmWeb can set the text directly. The scripted answers stay UTF-8 std::strings and are converted with fromStdString.

For must_exist false, the dialog currently uses AnyFile together with AcceptOpen. I will switch it to AcceptSave so it looks like a save dialog. I also set DontConfirmOverwrite, because StartRecording already asks before it replaces an existing file, and the user should not be asked twice.

In FileDialogFilters I will trim the description. If it ends with ')' and contains " (", I cut it at the last " (" before appending the real patterns. This avoids trying to parse what sits inside the brackets. An edge case is a description that ends with a bracketed word which is not a pattern list; it loses that word too, which I accept. Tests should cover three things: "Desc (*.mv)|*.mv" gives one "(*.mv)", the plain form still works, and a non-ASCII scripted file name reaches log_path and the file calls intact.